The web look-up menus are out of step and hard-coded. The file tag window's Web menu always has four All Music Guide entries, built from a fixed count and a local table of titles. The folder window keeps its own twelve-entry table for three sites. I want both windows to build their look-up menus from one shared description of sites and subjects, so titles and site choices are defined once and cannot drift.

The file tag window today loops i from 0 to 3, casts each index to FileTagDocument::LookUpCommand, and takes the disabled-state text from a static kPlainTitles array of four All Music Guide strings. The folder window does the same with twelve entries, and its document derives site and subject from index arithmetic. Nothing ties either table to the documents, and the file tag document always browses the AMG site. I am moving to a PageLookUp value that carries a site and a What. The documents now take a PageLookUp directly and call titleFor and subject, so the windows have to pass PageLookUp objects as well. Here I store PageLookUp::ofFirstSite() in fPageLookUps, build one action per entry by capturing the value in the lambda, and index the same list in validateMenus for validateLookUp and plainTitle.

Keeping the list as a member matters. It keeps fLookUpActions and fPageLookUps aligned by index, so the header needs the new member. The documents return early when command.site is empty, so an entry with no site shows as disabled with its plain title. A test should check that each menu entry's disabled text and enabled title match what PageLookUp gives for the same site and subject. It should also check that triggering an entry browses that entry's site.